The document class has grown into a catch-all. Besides keeping the configuration, its modified flag and setup files, it starts and finishes every transfer, searches for a logger, runs comparisons, shows their results, keeps the transfer bridge and logbook error reporting, and decides whether the window may close while a transfer runs. The pages depend on all of it just to press Send or Retrieve. I want the document to be back to owning the configuration and laying out pages. Transfers, finding a logger and comparisons should live elsewhere, with the same behaviour for the operator.

Right now CNimbrelSetupDoc declares StartSend, StartSendChangesOnly, StartRetrieve, StartDefaultConfig, StartFindLogger, SendConfiguration, ShowSendResult, AlarmResetQuestion, StartCompareWithLogger, CompareWithFile, TakeConfiguration and CanCloseFrame. Its private section holds Keeping, RetrieveKeeping, ShowReport, ReportLogbookErrors, ShowComparison, a CTransferBridge and a stop-requested flag. Its destructor has to stop a running transfer and wait for that thread. The header pulls in configdiff, exchange, keeping and transferbridge only to support this. The page views include the document header directly and call the transfer starters themselves. That couples every page to the whole transfer machinery.

I'll split the work along the lines the code already draws. The application owns a CTransferController, a CFindController and a CCompareController, each built on the document. The transfer controller takes the header comment about snapshots and logbook keeping, and the destructor that stops a running transfer. The document keeps the configuration, the modified flag, files and ApplyVariantLayout. I considered having the controllers subclass or friend the document, but that just moves the tangle. Passing the document by reference keeps the rule that the configuration changes on the window thread only.

The pages shouldn't see the controllers at all. So the document implements an abstract CPageDocument holding what views need: Config, MessageBoxes, LinkControl, Port, Clock, DevicePaths, PortDescription, ApplyVariantLayout, PostFrameMessage and StartPanelTransfer(EPanelTransfer). The class becomes final and those members become overrides. The panel's Send, Retrieve and default-configuration buttons call StartPanelTransfer, and the document forwards it to a handler the application installs with SetPanelTransferHandler. Controllers that need the page stored get a public StoreActivePage. The computer's time source is exposed through LocalTime, and WarnOfUncarriedText goes public, because code outside the document needs both now.

Teardown order matters. The frame goes first, since pages are views of the document. Next the handler is cleared, so a late button press can't reach a dead controller. Then compare, find and transfers are destroyed, and the transfer destructor waits for the thread. The document goes last, because the controllers hold references to it. The document's own destructor becomes defaulted. The frame's close check now asks the transfer controller's CanCloseFrame, which also asks about unsaved changes. Whether the "asked only once per transfer" behaviour survives there still needs a look, since the stop-requested flag leaves the document. StartPanelTransfer with no handler installed should quietly do nothing, which probably needs checking in its definition.

Elsewhere, the app's command wiring has to target the controllers, and the document's source must lose the moved bodies. Any tests calling doc.StartSend or doc.AlarmResetQuestion must move to the controller. Other includes of the document header that relied on the dropped transitive includes (memory, configdiff, exchange, keeping, transferbridge) may now fail to compile and need their own includes.

Tests should pin down a few things. A panel button press reaches the installed handler with the right EPanelTransfer value, and is harmless with none. Destroying the application during a running Send still stops and joins the transfer before the document goes. The Send, Retrieve, restore and compare outcomes, the boxes, the logbook entries and the merge onto a configuration edited mid-run must behave exactly as before, now driven through the controllers. AlarmResetQuestion's results should stay identical as a static on the controller.